Pictures cost too much memory. A large picture that is mostly a fully transparent border, such as a slider bar on an otherwise empty full-screen image, keeps every one of its pixels. Any picture with see-through pixels also gets an opaque copy at load time, though few are ever drawn with the transparency flag off. I want both savings, and every drawn pixel must stay exactly as it is today. Image loading should also return -1 for damaged PNGs that claim huge chunks or dimensions. A stretch to an enormous size should still draw the part that lands on the screen.

Today every image is one texture of its straight-alpha RGBA pixels. Any image with a pixel that is not fully opaque also gets an opaque twin at load: the same colours with alpha 255, used when a draw has the transparency flag off so that it overwrites what is below even under alpha blending. A see-through 200x150 picture therefore costs twice its full size from the moment it loads, even if nothing ever draws it opaquely and most of it is empty border.

I'll make two savings. First, a picture whose fully transparent border is wide enough keeps only the box around its visible pixels and where that box lies. It is trimmed only when that saves at least 64 KB, roughly a 128x128 picture, so small pictures stay whole. Second, the opaque twin, and for trimmed pictures the whole picture, are built from the file the first time a draw needs them. To do that the image records its file path. I could have kept the whole pixel buffer in system memory, but that throws away the saving. Rebuilding from the file is cheap and rare. If the file is gone, a rebuilt texture cannot be made, so a flag stops repeated attempts and those draws become no-ops that return 0, not errors.

The reported size must stay the whole picture, and which draws may use the box has to be exact. Straight draws with the flag on can use the box at its offset, because the border would have left the screen unchanged anyway. That covers int, float, mirrored, part, stretched to its own size, and rotation by zero at scale one. Turned, scaled or distorted draws, meaning a nonzero angle, a changed size or a quad, use the whole picture. Flag-off draws use the twin, which shows the border's own colours. An untrimmed see-through picture whose twin can't be rebuilt should still overwrite the screen using its own pixels without blending. Fractional and negative positions, mirroring, part rectangles that straddle the box edge or lie wholly in the border, and clipping at the screen edges are where an off-by-one would show.

While I'm here I want the PNG loader to reject files that lie. A chunk length running past the end of the file makes libpng allocate the claimed amount first. A header claiming 5000x5000 followed by 64x64 data should fail before anything is allocated, against whatever limit the loader enforces. Stretches to huge rectangles probably overflow or upset SDL. These should clip to the screen first, so that a 100000x100000 backdrop fills the screen and one placed entirely off-screen draws nothing.

The tests need to pin the memory accounting through HeldImageBytes. A trimmed load adds only 4·60·40 bytes. An untrimmed load adds the whole picture once and no twin. Flag-on straight draws add nothing. The first turned draw adds one whole picture, the first flag-off draw adds one twin, and neither grows on a repeat. Disabled drawing builds nothing, and release returns everything. Loading by a name spelled in a different case must still find the file again for rebuilding. I'll use SetImageTrimming to load the same file both ways.

The key test compares screens. Over an opaque noise backdrop, every draw operation is run on the trimmed and the untrimmed picture, with the flag on and off, plainly and with opacity and tint, and the screens must match byte for byte. The test also checks that each case actually changed something, since a draw that changes nothing proves nothing. The exception is the border-only part with the flag on.